A few signatures and one callback no longer match the project's formatting rules. Running the formatter over these sources rewraps them, so any later edit picks up unrelated whitespace noise. The files should already be in the formatter's canonical layout, with no change in behaviour.

The declarations and definitions of `encodeModelFile` and `saveWeights` run too long on one line, probably past the formatter's column limit. For `encodeModelFile`, the header parameter sits on the same line as the name. For `saveWeights`, `path` sits on the first line and only `reason` wraps. The formatter breaks each one after a parameter instead.

In the slider handler, the `mix` lambda passed to `editAmpParameters` is split across two lines. The formatter is probably happy to keep it on one. I am matching what the formatter produces rather than hand-wrapping, so it stays stable the next time it runs. The header and the source file should wrap the same way.

Nothing semantic moves. Types and parameter order stay as they are, `reason` keeps its `nullptr` default in the header, and the lambda body is identical. Other files probably have similar drift and still need a look. There is no new behaviour to test. What matters is that the build still compiles, the existing tests pass, and a fresh formatter run leaves these files unchanged.